The wx dialog and the headless test window each keep their own copy of the rule for what Enter does. That rule is: click the focused push button, else the first shown and enabled default button, else run the dialog's OK action. Two copies can drift apart, so tests against the headless window may stop matching real behaviour. The rule and the push-button check should live in one shared place.

Today WxDialog::pressEnter and HeadlessWindow::pressEnter hold near-identical logic. If the focused control is a plain or default push button and is visible and enabled, they click it. Otherwise they walk template_.controls in order and click the first DefaultButton whose control exists and is visible and enabled. Failing both, they call dialog_.onOk(). Each file also has its own file-local isPushButton taking a ControlKind. I'll lift both into the shared ui code next to DialogHost. enterTarget takes the host and the focused control and returns the id to click, or kNoId. The caller then decides how to click: WxDialog uses dispatchClick, headless uses click. Returning an id keeps the shared code free of any toolkit calls. isPushButton becomes a function of a Control, and the headless click path switches to it.

The order must stay exact. The focused button wins over any default button. Template order picks among several defaults. A hidden or disabled default is skipped, not treated as the end of the search. A test should cover each of these: a focused button with a default present, a disabled first default with an enabled second one, and no eligible button at all falling back to onOk.